The message prompt reaches into the global string table on its own to turn a string id into text. That ties it to the platform layer and makes it hard to use or test with other text. The prompt should get its id-to-text lookup from whoever builds it. The desktop front end must keep showing the same localized messages.

Today QtPrompt::ShowMessage calls LoadString directly, so the prompt depends on the string table header that lived under platform. The string table is moving to strings/StringTable.h, and I want the prompt to hold a loader it is given, m_loadText, instead of including the table itself. That means whoever builds a QtPrompt has to pass a lookup. In QtDesktop, the constructor currently initializes only m_pShell, so I add m_prompt(LoadString) to the initializer list and include the new strings header.

Initializer order follows declaration order, so I need to confirm that m_prompt is declared before m_pShell in the header, or the compiler will warn. QtPrompt's constructor probably needs to take the loader now. Any other place that builds a QtPrompt still needs a look. A test should check that ShowMessage passes the id to the injected loader and shows what the loader returns. The desktop should still show the LoadString text for a given id.